`ombrel record` prints all of its errors and its closing summary in fixed English text. Those strings cannot be picked up for translation, so a user running the tool in Chinese gets English diagnostics. The other commands (list, get, set, runs, export) and the shared helpers are getting the same treatment, and record should not be the odd one out. The messages should be in Chinese, in the same shared "Cli" translation context as the rest of the command line, so that a translation file can still supply other languages. Exit codes, and any meaning a script relies on, must stay the same.

Right now runRecord builds every message it hands to error(), apart from the access-denied one from accessHint, from QStringLiteral. That covers the stray positional argument, an empty --csv or --jsonl name, both outputs going to "-", the NoMeter and Failed cases of MeterOpen, write failures on the CSV and JSON sinks, the signal pipe setup, the unplug and replug notices, and the final "the run ended (...)" summary. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translator can replace them. That is the whole cause of the problem: the strings exist, but they are not marked as translatable.

I will route each one through QCoreApplication::translate("Cli", ...), with the Chinese text as the source string. runRecord is a free function, not a QObject member, so tr() is not available. translate() with an explicit context is the natural fit, and it matches the helpers in the other command files and the shared error/accessHint/outputName code. Using the single "Cli" context means identical texts such as "多余的参数“%1”", "没有连接电表" and "无法写入 %1：%2" collapse into one entry in the .ts file instead of being duplicated per command. This file will probably need its own #include <QCoreApplication>, as the sibling files gain. I will check whether one of its existing headers already pulls it in.

The summary line needs the most care. Its first .arg takes three strings at once to fill %1 through %3. After that come two double args for %4 and %5, at precision 6 with 'f' format. I keep the Chinese template with the placeholders in that same order, so the chained .arg calls still line up. The record count is still chosen by the existing ternary between "1 条记录" and "%1 条记录". Chinese has no plural, but keeping two entries lets an English translation keep "1 record" and "N records" without moving to translate()'s plural form with an n argument. That would be a larger change than this job needs. endReason comes from RunJournal constants such as kStopped and kUnplugged, and it stays untranslated because it is also what the journal stores. The "Ah" and "Wh" units stay as they are too.

Edge cases: the unplug message still picks its text from options.exitOnUnplug and fills in recorder.serialNumber(). The no-meter message still branches on options.serial being empty. The "标准输出" wording for "-" comes from outputName in the shared helpers, so the CSV write messages in record pick it up for free. Full-width punctuation (“”, ：, （）) goes inside the source strings on purpose. Because of that, the source file must stay UTF-8, and how error() encodes text for stderr on a non-UTF-8 locale still needs a look. None of the return values change: Usage, NoMeter, CannotWrite and Failed stay where they are.

Beyond this file, the translation files need a fresh lupdate pass so the new "Cli" entries appear. Any documentation or test fixtures that quote the old English messages for record need updating too. I also have to make sure a translator for the "Cli" context is installed before runRecord runs. If none is, the Chinese source text simply prints, which is the intended default.

A test should pin down three things. Without a translator, an extra positional argument prints the Chinese "多余的参数" message and exits with Usage. An empty --csv names "--csv" in the message. The end-of-run summary keeps its shape, with the reason, the duration, "1 条记录" for a single record, and six-decimal Ah and Wh figures. Where a test installs an English translator, it should confirm that the strings resolve through the "Cli" context.